The clock test never checks nanosecond sleeps under the fake clock. Sleeping for 1 ns or 0 ns is unpinned today: whether they advance the fake's reading and its slept total could drift unnoticed. The test should cover both edge values so they stay exact.

The test installs a FakeClock far in the future and checks, among other things, the reading, kFar + 16'500'005 after a 16 ms sleep, an Advance(5) and an AdvanceMs(0.5), and SleptNs. Each sleep is made only through the millisecond calls. Neither check involves SleepNs, so a zero-length sleep or a single-nanosecond sleep could be rounded, dropped or counted wrongly without any failure.

I want to add SleepNs(1) and SleepNs(0) under the fake while keeping the expected reading the same. I will lower the Advance from 5 to 4 to make up for the 1 ns sleep. That way the reading check proves the 1 ns sleep moves the clock by exactly one nanosecond and the 0 ns sleep moves it by none. SleptNs then has to become 20'000'001. That pins down that sleeps add to the slept total while Advance calls do not, and that a zero sleep adds nothing. The hook count and the check that the system clock is back after the fake goes away stay as they are.